The wizard's preview output has no end-to-end test against a realistic line list file. Today it is checked only for empty or odd inputs. I want a test that runs the wizard on a real list and compares the whole preview file byte for byte against known-good output, so regressions in generated code are caught.

The wizard tests today cover an empty list, a list starting with NUL, and empty, malformed and long lines copied through. None of them checks the full preview file made from a typical line list against a fixed reference. I plan a test in the Wizard fixture. It copies a golden line list file into the temp directory with QFile::copy, then calls run with it and a preview path. It expects the output to equal joinTextLines(engineTemplateLines()) followed by a golden tail file. Splitting the expectation this way keeps the engine template out of the golden file, so a template change does not force regenerating it. Only the data-dependent tail is pinned.

The golden inputs have to be added under the golden directory that TORVEX_CODEGEN_GOLDEN points at. That means line_list.txt, which has a blank line, and preview_source_tail.z80. The scene data test also reads the same list, so both stay consistent. The copy and the open of the tail must be asserted, so a missing file fails clearly and is not compared as empty. The comparison is byte for byte, so line endings in the golden files probably need care.